Two problems make the options sheet hard to reuse and to test. Each page reports its results in its own hand-written structure, and the sheet stitches these into one result with a separate optional slot per page, so adding a setting means editing several places. The pages also always show their messages in the desktop's own boxes, and a caller cannot redirect them. The sheet should report General and every displayed page as one uniform set of values, and let the caller choose how messages are shown.

Today `CPSDLGOptions::Values()` builds an `OptionsSheetValues` by hand. It always takes `m_general->Values()`, then fills `scanProcess`, `imageFilters`, `smartExtraction` and `autoMerge` only when that page's `IsDisplayed()` is true. Each page has its own result type, and the read and apply helpers copy every field one at a time. The sheet gets no say in how pages report problems, so a page that warns or refuses can only use the standard desktop message boxes.

I want one keyed values object. `Values()` loops over `kPageCount` and asks each page to `CollectValues` into it, using the same rule as now: `kGeneralPage` always contributes, and the other pages only when displayed. That keeps the per-page knowledge inside the pages instead of in the sheet. For messages, the constructor takes an extra trailing parameter that defaults to empty, meaning the desktop boxes. Existing callers therefore keep working. The constructor hands that parameter to every page through `Page(page)` once all tabs are added, because the pages must exist first. While in the header I'll drop the `HelpButton()` accessor and check that nothing still calls it.

The edge case that matters is a page that was never opened. It must add nothing, so the apply step leaves those settings untouched. That depends on the apply side writing only the keys that are present, which I still need to confirm. The rescan tests move to keyed edits. They should still show that case-only image-filter changes and blank other-types do not trigger a rescan, while real changes do. A test should also confirm that an undisplayed page contributes no keys, and that a supplied message function receives a page's message instead of a box appearing.